The list-tool tests repeat the same plumbing that several other test files also carry: a hand-written message-box responder that collects box texts and is uninstalled in cleanup, a four- or five-step recipe for bringing up the main window with its startup windows and database connection, and raw file opening to seed or read back CSV files. The copies drift; some omit steps the others take. The test should use the project's shared test-support helpers for all three, with the same checks as now, and its formatting should match the project's formatter.

Today `init` installs a `SetMessageResponder` lambda that appends every `MessageInfo` to `m_boxes` and answers Ok, and `cleanup` uninstalls it. `errors()` builds its list by walking `m_boxes` and taking each `text`, and `failedSave` indexes `m_boxes` directly for the text and the icon. The same shape sits in the flat-register and archive-chart tests, where it is being folded into a shared capture object. I give this test the same object as a member, clear it in `init`, have `errors()` return its texts, and add a small `boxes()` accessor so `failedSave` keeps its size, text, path and `QMessageBox::Critical` checks. Because the member lives as long as the test object, `cleanup` no longer resets the responder. I assume the capture object installs the responder when it is built and removes it when it is destroyed. That needs a check, so the handler cannot outlive the test.

Three tests bring the application up by hand. `devicesTabSortsAndChannelsFollow` builds a `TAppFixture`, a `TMainForm`, sets `MainForm`, calls `CreateStartupWindows` and `DM->Connect()`. `everyListAndWindowIsNamed` does the same but never connects. `contextMenus` neither sets `MainForm` nor connects. The shared main-window helper takes the database name and a flag for whether to connect, so the two tests that never connected pass false and keep that behaviour. `contextMenus` will now probably get `MainForm` set as well, which should not matter for the popup check but is worth confirming. The device test still clears `MainForm` at its end. I should check whether the helper already does that, but the extra line does no harm.

File handling is the third duplication. `listAsText` seeds an older `list.csv` with a `QFile` and reads the result back. `failedSave` creates the `afile` blocker, writes the earlier content for the full-disk case, and reads it back afterwards. Shared write and read helpers shorten all of these. The full-disk seed also becomes checked: before, only the open was verified and the write result was ignored. On the read side, the old code verified the open separately. With a plain read helper an unreadable file probably comes back empty, and the BOM `startsWith` check and the comparison with the non-empty `before` still fail in that case, so nothing is lost. The other test files keep their own `"<unreadable>"` marker for the cases where empty and unreadable must differ. This test has no such case.

I considered keeping a local fixture in this file, as it stands, but that is the pattern that let the copies diverge. Reusing the same helpers the sibling tests are moving to keeps one definition of what a started application and a captured message mean.

The file is also run through the project's clang-format settings. That rewraps the `_data` rows, the long `QCOMPARE` and `QVERIFY2` calls and the `TListForm` initializer. It changes layout only, and no row's values or expected results move.

The tests themselves are what pins this down, and they must keep passing unchanged in substance. `errors()` stays empty wherever it is expected to. `failedSave` sees exactly one critical box naming the native path, with the earlier file intact or no file left. The context menus list the same item names, and every top-level widget is still named. If the capture helper failed to clear between rows, or the main-window helper connected when asked not to, these checks would expose it.